The same "is this text pure ASCII?" byte check is written out by hand in several places: the transliteration code, the phonetic encoder, the word reducer and the case helpers. Each copy differs a little. There should be one shared test for the ASCII shortcuts, so they all agree and stay easy to maintain.

In this file, `transliterate` returns the input unchanged when a local `isAscii` in the anonymous namespace finds no byte at or above 0x80. The phonetic `Encoder` keeps its own static copy of the same test, written with a cast. `ReduceToUpperCaseWords` inlines a loop that never stops early. The ustring helpers write out `FirstNonAscii(x) == x.size()` inline. All of these ask the same question. I will expose one `cmn::IsAscii` from common/ustring, defined in terms of `FirstNonAscii`, and switch every caller to it. That means dropping the local helpers and including "common/ustring.h" where it is not already included.

I prefer this to lifting one of the loop copies into a header, because it reuses the scanner the ustring code already trusts. The cases to watch are empty input, which should count as ASCII and return at once, and a byte of exactly 0x7F (ASCII) against 0x80 (not ASCII). Tests should check both boundaries, and that `transliterate` still passes ASCII input through untouched.